In the Chip8Configuration test file, the trailing comments on the ParseCase struct members don't line up with each other. The test loop also puts an if and its else on a single line. Both read poorly and likely fail the project's formatter check. Make the file formatting-clean without changing test behaviour.

In ParseCase, the trailing comments on key, value and message start at different columns. The comment on key sits closer to the code than the one on value, and the one on message sits between them. In the FieldChecksInOrder loop, the statement that either sets or erases c.key in the map is written as one line: if (c.value) insert_or_assign, then else erase. This is what the formatter would flag. Aligning the comments to one column and splitting the if/else onto two lines matches what the formatter probably produces.

I keep the brace-less if/else rather than adding braces or changing to a ternary. That keeps the edit purely about whitespace and leaves the logic identical: insert when value is present, erase when nullopt. No assertions or case data change. The existing tests are the check here, and they should pass exactly as before. Running the formatter over the file afterwards should report no further changes.